The command-line `list` and `parcel` commands wait without limit for the land registry's web API. When the server stalls or the connection hangs, the tool never returns, which is a problem for scripts and batch jobs calling it. These commands should give up after a period without progress, with a sensible default that users can change through a `--timeout SECONDS` option, the same option `download` offers. A value that is not a positive number of seconds should be rejected up front with a clear message and a non-zero exit. The usage text should mention the option.

Today the shared `parse` helper behind `list` and `parcel` fills a `Parsed` struct with the positional arguments and the two addresses, `webOrigin` and `apiBase`. Each command then builds `TkgmClient(parsed.webOrigin, parsed.apiBase)`, and that client uses record limits by default. The shared land-registry options now also register a `timeout` option, and `landRegistry.limits(parser, defaults)` turns it into a `TransferLimits` with `stallTimeout` set. It returns nullopt when the value is not a number, is not above 0, or is above 86400. `download` already calls this with `TransferLimits::forFiles()`. These two commands need to do the same with `forRecords()`, since they fetch small JSON records and not files.

The right place for this is inside `parse`, because both commands go through it. I add a `limits` field to `Parsed` and compute it after help has been handled. That way `--help` still works even when `--timeout` holds nonsense. If the value is invalid, I set `exitStatus` from `failWith` using the same message text `download` uses, so the three commands report the problem the same way. I also return early, as the other failures do. The callers already check `exitStatus` before they touch anything else, so no other flow changes are needed.

I could validate inside each command the way `download` does. But then the check would be written twice, and it could drift from the one in `download`. Keeping it in `parse` gives one check for both commands. Passing the limits into the client's new three-argument constructor is the only way the timeout reaches `tkgmGet`. Each request coroutine of the client copies `m_limits` before it first suspends.

Some edge cases need care. "0", negative values, and non-numeric text all fail. So do values above 86400, because of the upper bound in `limits()`, even though my message only says "above 0". Fractional seconds are accepted and are truncated to whole milliseconds. When the option is absent, the parser supplies the build default, so validation still succeeds. The synopsis strings for `list` and `parcel` gain `[--timeout SECONDS]`. The `parcel` string has to be split to keep the line length sensible.

Tests should pin several behaviours. `list --timeout 0 ...` and `parcel --timeout abc ...` should exit with status 1 and print the message on standard error. `--help` combined with a bad timeout should still print help and exit 0. A valid timeout should reach the client's `limits()`. And against a server that never answers, a short timeout should make the command fail instead of hanging.